Each command type's behaviour is spread across several files. The add-row code hard-codes the column-1 choices: ENABLE/CLEAR/GPO for output rows, axes 1 to 12 otherwise. The send loop names BufLmtsOffEx and BufSetStopIoEx by hand as the points where the walk stops, and it routes rows through two big per-name dispatch functions. Adding or changing a command type means editing all of these places, and they can drift apart. The command catalogue should be the one place that says what a row of each type does.

Today a CommandType holds its columns, family and editors, plus a bool columnOneChoice. OnAddDataBtnClicked builds the combo's items itself, checking whether column 1 is a DoTypeChoice cell. doTypeCode carries its own copy of the ENABLE/CLEAR/GPO names. SendBufferTable stops at an unknown name or at two literal names, then branches on family into SendMotionRow or SendAuxiliaryRow, which pick the call by name. The catalogue already drives the header and the editor, so the natural fix is to extend it rather than add another switch. Each type will carry its column-1 choice list, a plain call and an Ex call as function pointers, and a walk rule. The loop then picks exCall or plainCall by whether look-ahead is open, and a null call sends nothing. The output-type names move into one shared list, and doTypeCode takes its code from the name's position in that list (10 plus the position), so the two can't disagree.

The calls need one argument, so the values, address, factors and laser settings go into a RowSend object. It also carries the mm-to-pulse helpers and a Covers check, so a call can return 7 without touching the controller when a factor is missing. Output rows still don't report their code, which I keep with a family check. The catalogue entries in the source file have to fill all the new fields. Tests should check that BufLmtsOffEx and BufSetStopIoEx still end the walk, that an unknown name still stops it, that each type gets the same choices as before, and that a missing factor still reports 7.